Game controllers do nothing in the SDL build today. Pressing buttons or moving the stick on a gamepad is ignored, so anyone who wants to play from a couch or on a device without a keyboard cannot. Pads should drive the game as the keyboard does. That covers moving, confirming and cancelling, both in play and while the menu is shown, and a held direction should repeat the way a held key does.

Right now pumpEvents turns keyboard events and a few menu events into Messages. Anything that lands in the default branch is thrown away, which means controller button and axis events never reach the game. The platform opens SDL video in openDisplay and quits SDL in the destructor, but it never opens any game controller, so there is nothing a pad could feed in anyway.

I'll keep the pad handling in a small member object, pads, owned by the platform. It opens after the display is set up and closes just before SDL_EnableScreenSaver and SDL_Quit, and only when videoOpen. In the default branch of the event switch it gets a chance to claim each event. If the event turns into a press, I translate it with padMessage. That call takes menu.shown(), so the same button can mean a menu action or a game action. The result goes through queueKeyDown, the same path keys already use, and it carries the repeat flag. Reusing that path means pads follow the same ring-overflow behaviour as keyboard presses and need no separate queue.

SDL sends no repeat events for a held stick or button, so the pad object has to create them. I call pads.due() once per handleOneMessage, right after pumping events. Any timed repeat is then queued even on turns that bring no new SDL event. Both sources feed an optional press into one helper, so an empty result is simply skipped. Tests should check three things. A button press yields the mapped message, and a different one while the menu is shown. A held direction yields repeats flagged as repeats. Releasing it stops the repeats.